A maskVorn widget created without an explicit locale runs on the system's locale and ignores the locale Qt gives the widget. If an application sets a default QLocale, or sets one on the widget or a parent, the control still formats and parses numbers with the system's separators. It also keeps them after that locale changes. The control should use the widget's own locale by default and follow it as it changes. Numbers should use that locale's separators, and typed characters should go through its language's code page where possible. Explicitly passed locales should stay as they are.

Today this file only turns a QLocale into a host::Locale when ICU is absent. `separatorsOf` builds a `box::FixedLocale` from the QLocale's decimal point and group separator. The widget side picks its locale from the system through `makeLocale({})` and has nothing to compare against when Qt sends a locale change. I need a public way to turn any QLocale into a host::Locale, with or without ICU. I also need a cheap way to tell whether a new QLocale actually differs from the one already in use.

I'll add a small locale class that splits the work. Number formatting and parsing go through a FixedLocale built from the QLocale's separators, so the control matches what Qt shows elsewhere in the UI. Character mapping (`charFromCode` and `codeFromChar`) goes through an ICU locale named by `locale.name()` when ICU is built in and the language is not C. ICU throws `Error` for a language it has no data for, and I catch that and fall back to the FixedLocale's mapping, which is code page 1252. I could use the ICU locale for everything, but its separators could disagree with Qt's, and without ICU the split is the only option anyway. `separatorsOf` stays for the non-ICU path.

For change detection I'll join the locale name, the decimal point and the group separator into one key. The name alone could stay the same while the separators differ. The widget stores this key, and on a locale change it moves only when the key differs and only when it was built without an explicit locale. The header and the widget constructor need updating to match.

Tests should pin down several things. A German QLocale should give a comma as the decimal point. The C locale should map characters through 1252. A language ICU lacks must not throw. Keys should differ when the separators differ. And calling setLocale on the widget or a parent should move a following control, while a control given an explicit locale stays on it.